Several test files are no longer formatted to the project's layout style. Some lines run past the column limit, initializer tables are unevenly aligned, and one-line struct definitions are crammed together. The tests should be laid out consistently, as the formatter would produce them, so reviews and diffs stay clean. Test behaviour must not change.

In the settings and raster tests, the SwCornerNames case table has entries padded unevenly, so the columns do not line up. In RasterWrappers, the EXPECT_EQ on the captured stdout text "\nUnable to convert the directory into a string.\n" sits on one line that runs past the column limit. The DBF, next-input and shape tests have the same kind of drift: long calls on one line, inline struct definitions like Row, Case and Num, and a `<< out` hanging off the closing parenthesis. The likely cause is that the code was edited by hand without the formatter being run.

I'll reformat the code to what the project's formatter produces rather than tidying by eye. Otherwise alignment choices like the padding inside the case tables will drift again on the next pass. This is whitespace and line breaks only: no string literal, expected value or case entry changes. Message texts in particular must keep the exact same bytes. The existing tests serve as the check. They should compile and pass unchanged, and a formatter run afterwards should report nothing.